On the main window's inspection sheet, the second result line ("Single test result average between 2.0 and 4.0 pCi/l", followed by trailing spaces) does not show its last word: the text wraps inside its narrow place, and the wrapped part is hidden. The whole sentence should be visible on one line, still beside its advice "Consider fixing the home", with no words overlapping. The test should catch a regression.

Today `labelResult2` is placed at left 10 with width 280, and its advice `UiLabel31` starts at 292. The caption carries a run of trailing spaces, and because the label word-wraps, those spaces don't fit in 280 and the line wraps, pushing the final word out of sight. The test in `SheetsCaptionsAndFixedTextsOfTheMainWindow` misses this because it measures `WrappedHeight` on `TrimRight(text)`, not on the caption the label really shows. The test also requires `Caption()` to equal the text exactly, so I keep the trailing spaces and widen the place to 360. The spaces then run invisibly under the advice, and the comment at the call will say so.

With 360, the label's box reaches 370 and overlaps the advice at 292. The existing check that `left->Left() + left->Width()` is at most `right->Left()` would then fail, even though nothing visible collides. That check should compare words instead. I'll measure the trimmed caption with a `TBitmap` canvas set to the label's font, and require that its right edge falls strictly before the advice's left. The heights check must measure the untrimmed caption, so trailing spaces that cause a wrap are caught. `labelResult1` goes through the same pair loop and must still pass.